The integration tests read the tool's stderr through an older parser that keeps malformed text as one string and hands back the non-progress output through its own accessor. The shared stderr parser is being reworked, and the slow-device tests still use the old one. Move them onto the reworked parser so every test reads stderr the same way, with the same expectations on progress lines, malformed output and leftover text.

Right now the slow-device tests call parse_stderr. The line_times helper walks its progress_line entries and turns each line's `at` offset into an arrival time through view.arrival. The interrupt test checks that `malformed` equals the empty string and that other() is exactly "\nAborting...\n". The hung-device test makes the same other() check. The reworked parser returns a run_stderr. Its lines are drawn_line values, which still carry `at`, and its `malformed` is now a collection, so the check becomes empty() rather than a comparison with "". The leftover text comes back through other_joined(). The load, memcheck, wide-offset and interrupt-storm tests are moving the same way, so this file has to follow. Otherwise the old names stay alive only for these tests. Once nothing else uses them, I should probably check whether the old parser can go.

This is a straight port, and no expectation should loosen. other_joined() has to rebuild the non-progress output in order, including the leading newline before "Aborting...". If it joined the pieces differently, these exact comparisons would catch it. One cost of checking malformed.empty() with a bare EXPECT_TRUE is that a failure no longer prints the offending text the way the string comparison did. I accept that here to match the other suites. The timing assertions, such as no line drawn after the notice and the 2.9 s lower bound on the hung device, stay as they are. They depend only on `at` keeping its meaning as an offset into the raw stderr.